The SDL window's frame text (menu bar, drop-downs, status line, message boxes) currently uses whatever the system's font configuration resolves for "Liberation Sans" or "sans-serif". Because of that, the frame looks different from machine to machine, depends on fontconfig being present and configured, and text can fail to render when no matching face is installed. The frame should instead always use the programs' own built-in Liberation Sans regular face. It should look identical everywhere and should not read any font configuration.

Right now `TextRenderer::open` asks fontconfig for a file, first for "Liberation Sans" and then for "sans-serif", through the local `fontFile` helper. It loads the first file that FT_New_Face accepts. What the user sees therefore depends on the host's installed fonts and its substitution rules, and the frame needs fontconfig at all. The programs already carry built-in faces, which are reachable through `fonts::builtinFonts()` in display/BuiltinFonts.hpp. I can pick Liberation Sans at weight 80 (regular) from that list and open it with FT_New_Memory_Face straight from its data, so no file lookup happens. With that, the `fontFile` helper and the fontconfig include become unnecessary, and I can delete them.

Falling back to the system sans-serif if the built-in face fails to load would bring the machine-dependent look right back. So if the face is missing, or FreeType rejects it, I leave `face_` null and the existing check makes `open` return false. The memory-face call does not copy the buffer, so the font data has to stay alive as long as `face_` does. The built-in table's storage is probably static, but that needs a look.

The renderer lives in a dlopen'ed window module, and the fonts belong to the program. The program therefore has to keep `builtinFonts` linked in and export it to the module. A static reference to it next to the dlopen code in the backend loader should keep the linker from dropping it. The header comment describing the face also needs to change. A test should check that `open` succeeds on a machine with no font configuration, and that the ascent comes out the same from one machine to another.